The small text helpers used while parsing SIP headers cost more than they should. Every header value goes through trimming and separator scanning several times, yet the trimming and split-at-separator helpers are compiled out of line. The separator search also loops over its set at run time, even though each caller passes a literal of a few characters. I want these hot paths cheap enough for the compiler to inline and unroll. Behaviour must not change: the same trimming, the same first-separator result, and the same '\0' separator and emptied input when no separator is found.

TrimLeft and TrimRight are declared in the header but defined in the source file, so every Trim call pays for two calls it cannot see through. FindOneOf is inline, but it takes the set as a std::string_view and runs an inner range-for over it, so the set's length and contents are unknown where it is compiled. TakeUntil is out of line too. It calls FindOneOf, slices with v.substr(0, end), which gives the whole of v when end is npos, and then sets separator and v in an if/else. The helpers are already simple scans. What costs is the call overhead and the lost constant set, which I put down to where they are defined, not to how they work.

I am moving both trims into the header unchanged. I am turning FindOneOf into a template on a reference to a char array of size N, so the set is a compile-time literal and the compiler can unroll the comparisons. The library's find_first_of is not an option, since, as the existing comment says, it calls memchr on the set for every character. The array size counts the terminating NUL, so the loop runs while k + 1 < N. That keeps '\0' out of the set. "" then has N of 1 and never matches. TakeUntil becomes a template with the same array parameter, defined in the header. I write the not-found case as its own early-return branch. Its results do not change: the whole input, separator '\0', v emptied. The out-of-line trims and TakeUntil leave the source file.

The catch is that neither function accepts a runtime std::string_view as the set any more. I still need to check that every caller of FindOneOf and TakeUntil passes a string literal. Tests should cover these cases: a separator at index 0; no separator, giving the whole input with '\0' and an empty v; several candidates, where the earliest position wins; a non-zero from; and trimming of all-blank and empty input.